The still upscaler spreads its tile work across threads through OpenCV's parallel loop, which is the only reason it includes OpenCV's core header. That ties the upscaling code to OpenCV for nothing more than a work splitter. The goal is to run the same per-row accumulation and per-tile input preparation in parallel with no dependency on OpenCV, and with unchanged results.

Two places in this file use cv::parallel_for_ over a cv::Range. The first is TileAccumulator::addInOrder, which sums each row from top_ up to bottom on a single worker and keeps a per-worker scratch vector called own. The second is RealESRGANUpscaler::upscale, which builds the input array for each entry in places, writing into a presized inputs vector at its own index. Both bodies already take a half-open range and loop over it themselves. So the only thing they need is a call that splits [begin, end) into chunks and gives each worker a start and end as two ints. The project has a ParallelFor header in platform/foundation, and I will use parallelFor(begin, end, fn(first, end)) from it so that the opencv2/core.hpp include can be dropped.

Keeping the chunked interface, and not switching to a per-index callback, matters for addInOrder. Its own buffer is allocated once per chunk and reused across that chunk's rows, and the comment about cache locality assumes one worker walks a contiguous run of rows. I still need to check that parallelFor returns only after every chunk is done, since both callers read their results immediately afterwards. I also need to check how it handles an empty range, for example when places is empty or top_ equals bottom. A test should compare upscaled output with a single-threaded run and cover the zero-length and one-element ranges. I should also look for any other OpenCV use that the build might still depend on.